The save code keeps its decisions inside each platform's file. Placing a prepared file at its name does several things: it refuses a second placement, honours a cancelled `beforeReplace`, chooses between create-only and replace, and fills in the result. That logic is written out in full in the POSIX file and repeated around the Windows calls, and the backup and folder-refusal code is split the same way. Only the raw system operations should differ per platform, so that the save policy is written once and cannot drift between platforms.

Today `PreparedFile::Place` does everything on POSIX. It returns `m_error`, or "The file was already placed", when `m_temporary` is gone. It moves the temporary into a local guard and returns cancelled if `beforeReplace` says no. For `AtName::CreateOnly` it calls `PlaceWithoutReplacing`, and otherwise it calls `renameat`. It calls `Keep()` only when the file was renamed rather than linked. Finally it sets `replaced`, `ok` and `stamp` from `m_stamp`. Only the middle part is truly system-specific. The rest is policy the Windows side has to mirror, and the Windows file already shows the same kind of copied code in flushing, stamping and the directory check.

I will reduce the POSIX side to a primitive. It takes the folder descriptor, the temporary by reference, the name and the mode. It returns a bool and writes the error text into a `failure` string. It still calls `Keep()` only when not linked, so in the linked case the caller's guard removes the temporary name. On failure the temporary is not kept, and its guard cleans it up. The already-placed check, the cancellation and the filling of the result move to shared code. That code probably also becomes the home of `PreparedFile`'s defaulted destructor and `Place`, which I need to confirm. The primitives get declared in a common header that each platform file includes. I prefer this to giving `Place` an `#ifdef` body, because the policy then exists once.

Tests should pin down several behaviours. A second `Place` fails with the stored or "already placed" message. A cancelled `beforeReplace` replaces nothing and leaves no temporary behind. `CreateOnly` over an existing name fails with "Cannot create the file", and the old file stays untouched. `ReplaceEntry` swaps the content in. A successful placement reports the stamp taken when the file was written.